In the search results dock, the editor only loads a match when its row is clicked with the mouse. Moving through the results with the arrow keys changes the highlighted row, but the editor keeps showing the previous match. The editor should follow the current result however the selection moves, whether by mouse or keyboard. Clicking the match that is already shown should still reload it. A finished search should not load the first match twice.

Right now the results list is wired only to itemClicked, which calls ShowResult with the clicked row. Keyboard navigation moves the current row without emitting itemClicked, so the editor falls behind the highlight. Edits are written back into the match held in shown_, so the mismatch is confusing as well. EndSearch calls setCurrentRow(0) and then ShowResult(0) unconditionally.

I plan to drive ShowResult from currentRowChanged, skipping negative rows and the row already in shown_. That covers both keys and mouse. A plain click on a new row then fires currentRowChanged and itemClicked together. To avoid loading that row twice, I'll install an event filter on the list's viewport and record the current row at MouseButtonPress in a new rowBeforePress_ member. In itemClicked, I only reload when the clicked row equals that saved row, which means the user clicked the match already shown. I prefer this to dropping the reload-on-click entirely, because reloading the shown match is a useful way to refresh it. I can't simply compare against shown_ inside itemClicked: by the time it runs, currentRowChanged has already made shown_ equal the clicked row.

In EndSearch, setCurrentRow(0) now usually triggers the load itself. However, if row 0 was already current, currentRowChanged won't fire, so I'll keep a guarded ShowResult(0) for when shown_ is not 0. Tests should check that arrow keys load the next match, that clicking a new row loads it once, that clicking the shown row reloads it, and that the first match appears after a search.